Dragging the main window's resize grip doesn't keep the window under the pointer. The window drifts, lags or jumps depending on how often the pointer moves. The grip should behave like an ordinary window corner. The window's size should follow the pointer's total travel since the press, in both directions. It should still never go below 400 by 300, so the layout always keeps whole panes.

Today GripDown(isMax) only sets IsDragging when isMax is 0. GripMove(x, y) rounds the pointer's position inside the grip box and returns it as how much the window should grow. That position is relative to the grip, and the grip moves every time the window resizes. So each step measures against a moving origin, and the result depends on how many moves led there and where the grip stood meanwhile. The least size lives in the main window's event code rather than with the other split rules.

I'll anchor the drag instead. GripDown will record the pointer's screen position and the window's size at the press. GripMove will take a screen point and return the pressed size plus the travel, clamped with std::max to the least width and height. I'm moving those limits into SplitRules. Keeping the anchor in screen coordinates makes the grip's own movement irrelevant. The caller will convert the box point with ClientToScreen and read the size with GetWindowRect. A maximised window (isMax other than 0) still does nothing, and GripMove returns nothing after GripUp.

The test should cover several things. Steps out and back should give sizes that are pure functions of the travel, and going back past the press should shrink the window. The clamp should hold at exactly 400 and 300, one pixel beyond them, and one pixel inside them. The test should also check the maximised case and that GripMove returns nothing after release.